TEdit declares its own setText and paste that hide QLineEdit's, so what happens depends on the pointer type used to call them. Tests paste through a call no user makes, and read-only edits accept pasted text that way. The edit should behave exactly as a QLineEdit, with pastes checked only as users make them.

TEdit hides QLineEdit's non-virtual setText and paste. Its setText forwards to setValue, and its paste forwards to m_input->paste(). Through a QLineEdit pointer, neither runs. LineInput::validate already says a value the program sets goes in whole "whichever way it is set", so the setText shadow adds nothing. The paste shadow is probably there only so tests can paste without a key. That path is also the only way text can reach a read-only edit, which is why validate has a branch that rewrites input in place, adjusts pos and returns Acceptable. I drop both declarations and their definitions, rather than making them work through the base class, because QLineEdit's own setText already puts a value in whole and Ctrl+V already goes through the validator.

With those gone, the read-only branch in validate has no caller. It probably can go, and pos becomes unused. The header comment should name QLineEdit's own setText. Every test that calls e->paste() has to send Ctrl+V with QTest::keyClick instead. Where a form has read-only edits, such as the picked dates in rapporti, the test skips them, since a read-only edit takes no paste. The tests still need to check the same kept text, such as "€", "12" and "1", and that a full field refuses a pasted "9".